Several GUI test fixtures repeat the same boilerplate: helpers that type into a grid cell and press Enter, code that shows and activates a window, child-control lookups, and two-family invitation setups. Each test file should share one copy so the copies cannot drift apart and new tests stay short.

This fixture's edit helper selects the cell, opens the editor through grid::openEditor, and fills it in. An editable combo gets setEditText, a non-editable one gets setCurrentIndex with findText, and a line edit gets selectAll and then keyClicks. It then presses Return, processes events, and reports success when grid::isEditing is false. Other window tests carry near-identical code for window activation and control lookup, and those are already moving to shared testsupport helpers. The cleanest step here is to turn edit into a one-line forwarder to giftstest::editCell(grid(), row, column, text). Callers keep the same signature and bool result.

The shared helper must keep every behaviour of the old code. It must fail the test when the editor is null and return false. It must choose the right way to fill a combo, editable or not, and it must replace the line-edit text rather than append to it. Other fixtures with an editing helper probably need the same forwarder, and the shared header needs including. The existing edit-based tests should pass unchanged. A test of a non-editable combo and a rejected edit would confirm the shared helper matches the old one.